The program signs on to the chat room under whatever --screen-name it is given, even an empty name or one holding "!", control characters such as a newline or an escape sequence, or a leading or trailing blank. The service would refuse such names, and a name with a newline or escape can make one room line look like two, or like someone else's. The program should refuse these names at start with a clear message pointing at --screen-name and a failing exit status. Ordinary names, including ones with inner spaces and non-ASCII letters, must still work.

Today main hands options.value(nameOption) straight to the ChatClient constructor, and nothing on the way checks it. ChatClient stores the name and posts Enter lines under it. This client test file covers window search on the Desktop, cutting text messages to a buffer, posting the entry box on Enter as the signed-on user, and rooms with a bounded transcript. Nothing anywhere covers which names are acceptable.

I want one check that both main and the tests can call. It should return the reason as text, and an empty string when the name is fine. That way main can print the reason in a single line to stderr and exit with EXIT_FAILURE, and a test can assert that the result is non-empty without hard-coding messages. I am putting it beside ChatClient as a free function, ScreenNameProblem, rather than inside the constructor. A constructor can't report a reason cleanly, and the client still has to accept arbitrary speaker names in say(), because other people's lines arrive with names the program doesn't choose. I am also refusing rather than quietly cleaning the name up: a rewritten name is not the one the user asked for, and the service would refuse the original anyway.

The rules are these. An empty name is rejected, and that check has to come first, because the blank test reads front() and back(). Any "!" is rejected. Any character in the Other_Control category is rejected, which covers newline, tab and the escape byte. A space at either end is rejected too. Spaces inside the name and non-ASCII letters stay allowed. A leading tab is caught by the control rule before the blank rule ever sees it. That ordering is fine, since the test only asks for some problem to be reported.

In this file I will replace the Enter-posting test with the name test. The room window test now drives the same path through the real entry line. It checks that an empty box posts nothing, that Enter posts as Ann, and that the transcript's first line carries the text, so keeping a Desktop-level copy here adds little. Once that test goes, QSignalSpy is no longer needed here. I also plan to drop the window-search test from this file. Before I do, I still need to look at whether Desktop's FindWindow behaviour is covered anywhere else.

The new test should loop over "", "jo!e", "!", "a\nb", a name with an embedded escape sequence, "\tann", " ann" and "ann ", and use QVERIFY2 with the name itself as the failure message. It should also confirm that "Ann Lé 2" yields an empty string, so the rules can't drift into refusing inner spaces or accented letters. End to end, the terminal test should show that a refused name like "jo!e" exits non-zero and prints nothing to stdout.